Two problems in the table code. Looking up a dat's name zero-fills a 64 KiB scratch buffer up front, so all of it gets touched even though the engine only writes the text it copies. Separately, Table::Create probably changes into the wrong working directory for some set paths. It should change into the set's own folder.

nameOfDat keeps a static std::vector<char> of 65536 bytes, because NOLKIthDatNameVB copies the whole name text, whose length is 16-bit, and we keep only the first 16 characters. A vector value-initialises its elements, so building it writes zeros across the full 64 KiB and touches every page, although the engine only ever writes the bytes it copies. I'll hold the buffer in a static const std::unique_ptr<char[]> made with plain new char[65536]. That array is left uninitialised, so only the memory the engine writes is touched. The clamp of n to 0..16 stays as it is, so we never read beyond what a normal name fills. Any test should pin that names come back unchanged, including short ones and ones longer than 16 characters.

In Table::Create the directory passed to chdir comes from fylo2::folderOf(setPath). That is a generic folder-of-path, and it probably doesn't give the set's real folder for every form of set path. I'll use fylo2::setFolder instead. I still need to confirm it exists in fylo2, or add it there, and check what it returns for a bare filename. The empty-string guard before chdir keeps that case from failing. A test should cover paths with and without a directory part.